FormatResultTexts hard-codes which result labels show each interval. Each call passes three loose ResultLabel values (Label7, Label9, Label10 and so on) as separate arguments. Nothing ties a trio together, and it is easy to swap the centre, lower and upper slots without anyone noticing. I want each interval's label set named once, in a place other code can reuse. The formatted output must not change.

Right now a local lambda `put` takes a centre, lower and upper ResultLabel, plus an IntervalTexts. It moves the centre, lower and upper strings into the ResultTexts. It is called three times: for group 1, group 2 and the difference. Each call spells out its numeric labels inline. The grouping of 7/9/10, 12/14/15 and 17/19/20 is knowledge that lives only in this call site. Three same-typed arguments in a row also invite transposition. I could leave the lambda alone and add comments, but that keeps the mapping private and unchecked. Instead I'll put a small struct holding the three labels next to IntervalTexts in the header, with the same "centre with its half-width" wording. I'll also add constexpr instances for group 1, group 2 and the difference.

The lambda will then take the struct, and each call collapses to a single line. The label values stay identical, and Label22 for Cohen's d is untouched, so the output should be unchanged. Other users of these label numbers probably still need a look to see whether they should switch to the constants. A test should check that each label holds the same text as before, especially that lower and upper aren't swapped for any of the three intervals.